The window and tavrin-find title the same search differently. tavrin-find ignores the chord name whenever tones are given by hand, and without --chord it falls back to the table's first chord. The window shows degrees as soon as the tones stop matching the picked chord's skeleton. Both should name the chord the selected tones actually make, and fall back to degrees only when no table chord has exactly those tones. Note names should also be spelled for that chord, not just from the key.

Right now `chordTitle` takes a key, a chord name, that chord's `Skeleton` and the selected tones. It prints key plus name only when the tones equal the skeleton's tones, and otherwise it calls `degreeTitle`, which writes the key and the degrees. The CLI does not call it at all. Its `titleOf` builds a title through `boxTitle`, passing `options.chord`, or else `chords.names.front()`, but only when `--tones` was not given. So a hand-picked set of tones never gets a name there, and with no `--chord` the first table chord's name is used without checking the tones. Note names come from `noteName(pitch, key)`, which picks sharp or flat names by key alone.

I want one step that works out the chord first and then feeds every title and spelling. `searchChord` prefers the chosen chord if its skeleton's tones equal the selection, then scans the table for the first match, and otherwise returns no name. The chosen index is guarded with `chord < chords.size()`. The CLI gets its index from `chords.find`. `chordTitle` and `degreeTitle` then take that result and use `rootName` instead of `chordKeyName`, so the header also needs the spelling include. The window's callers probably still need updating to the new signatures, and sheets and `describeVoicing` get the same chord so their note spelling matches the title. Tests should pin these cases: a chosen chord whose tones were edited falls back to the first matching table chord, hand tones with no match give "C (R 3 5 b7)", an empty selection gives the root alone, and tavrin-find with `--tones` and no `--chord` names a matching chord.